The Database tab's "Send to buffer" and "View buffer" buttons are not handled by the tab itself. The program-table panel looks them up by object name inside the tab and wires them to its own handlers. That only works if the Database tab already exists when the FreqGen tab is built. The tab also finds the "Repair and Compact Database" menu action by name, so it depends on the menus being built first. I want each tab to handle its own buttons, and the main window to wire its menu items to the tabs. Then the tabs no longer depend on construction order or on the whole main window.

Right now DatabaseTab takes a MainWindow& and calls main_.state(), main_.platform() and main_.windows() throughout. At the end of its constructor it looks up the "RandCDB" action through main_.menuAction and connects it to repairAndCompactDatabase. Send to buffer and View buffer have no handler in this file at all. ProgramGridPanel::connectDatabaseButtons asks main_.databaseTab() for the tab, runs findChild for "Command3" and "Command4", and connects them to its own sendToBuffer and viewBuffer.

The real problem is the hidden ordering. The repair hookup works only because MainWindow calls buildMenus() before it constructs the tabs. The buffer buttons work only because databaseTab_ is assigned before FreqGenTab builds its program panel. If either order changes, the connections silently vanish, because both lookups are null-guarded. Beyond that, every panel includes MainWindow.h and can reach any other panel through it, which is how this coupling grew in the first place.

I could keep the MainWindow& and just move the two connections into DatabaseTab. That fixes the buttons but keeps the dependency on the full shell class and leaves the menu-order problem. Instead, the tabs will take a small bundle of references: state, platform, window registry, a requests object, and a main-window pointer for disabling while a modal child is open. MainWindow builds the bundle in its initializer list, after windows_ exists, and passes it to DatabaseTab, FreqGenTab and NotesTab; DatabaseTab passes it on to RecordEditorWindow. Cross-panel wiring moves into a single wire() step in MainWindow. That step also builds the menus from a table whose "RandCDB" entry calls databaseTab_->repairAndCompactDatabase(). DatabaseTab then drops the QAction include and connects sendToBuffer_ and viewBuffer_ to its own new slots.

The moved logic needs care at its edges. sendToBuffer returns quietly when state.database.current() is null. It passes state.RecordFreqText and the ClearBufferFirst == 1 flag to the core buffer operation. On failure it shows the error message, and only on success does it beep. viewBuffer opens "Form3" through the registry. Only when the window is newly opened does it centre the window with an offset of 200 and disable the main window, so a second click must not stack another disable. openEditor keeps the same shape but disables services_.mainWindow instead of &main_. Every message call keeps its existing text and title.

Other pieces have to move with it. The DatabaseTab header needs the services_ member, the new constructor signature and the two slot declarations. ProgramGridPanel loses connectDatabaseButtons, its own buffer handlers and its includes of DatabaseTab and BufferManagementWindow. RecordEditorWindow switches to the bundle and stops including DatabaseTab. MainWindow's constructor stops calling buildMenus() up front and calls wire() at the end. I'll probably also need to check that nothing else still calls main_.databaseTab() or menuAction to reach into the tab.

Tests should pin down the following. Clicking Command3 with a selected record fills the buffer and beeps. With no record selected, the click does nothing and shows no message. A failed send shows the error and does not beep. Clicking Command4 opens exactly one Form3 and disables the main window only on the first open. Triggering the "RandCDB" menu item runs the repair flow on the Database tab. A DatabaseTab built from the bundle alone, with no other panels present, still has working buffer buttons.